Drawing many copies of the same small mesh, such as a level's thousands of editor icons of one kind, is slow today. The caller has to set the world transform and issue a separate draw for every copy, and the device does its full per-draw work each time. I want the device to offer a way to draw one set of vertices many times in a single call, each copy placed by its own world matrix, reached through QueryInterface(IID_IDeviceInstancing). The picture must be exactly what the one-by-one loop gives, and the device's world transform must be left as it was.

Today `Device::draw` handles one primitive call. It refreshes state when needed, appends vertices to the pending batch, and assembles indices with an inline switch over the primitive types. `processBatch` sizes `m_planes` and then either maps backend upload memory or grows `m_processed` before lighting the batch, possibly on several pool threads. For a thousand icons the caller sets a new world matrix before each draw. Since every draw has to use the matrix set before it, that probably ends each batch, so the copies never share transform and lighting work or a backend draw.

I want a device entry point that takes the vertices once plus an array of world matrices. It would process each copy with its own placement against a lighting set-up that is built once. The vertex processor is gaining `processInstances`, which is thread-safe and uses a per-world placement rather than the set-up's, so the device's world transform stays untouched. A loop inside the device that sets the transform and calls `draw` per copy would rebuild the set-up every time and gain little. GPU-side instancing would also be possible, but lighting happens on the CPU here, so that would mean reworking the backend. Instead I run copies through the existing CPU path in large batches.

The new method copies `draw`'s checks: the recording note, `D3DERR_SCENE_NOT_IN_SCENE`, an out-of-range primitive type, and an FVF that won't parse. Null vertices or null worlds with a nonzero count return `DDERR_INVALIDPARAMS`. It returns `D3D_OK` without drawing if there are no copies or if the vertex count assembles to zero indices. It refreshes `m_state` under the same dirty, primitive and texture-version conditions. Then it flushes whatever is pending so order is preserved, because blending over earlier draws must come out the same. After that it runs `setupLighting` if needed and fills the `m_batch*` fields.

Copies are grouped so each group stays within `kMaxBatch` vertices, with at least one copy per group. That means one copy with more than `kMaxBatch` vertices still becomes one oversized group, which I accept for now. Each group gets its memory from a new `processedMemory`, pulled out of `processBatch` so both paths share the planes sizing, the mapped-upload shortcut and the fallback buffer. Work is split across the pool by copies once the total vertex count passes the same 16384 chunk threshold `processBatch` uses. Indices are built per copy with a base offset of copy index times vertex count. For that I move the switch into an `assembleIndices` template that takes the index lambda, and `draw` uses it too, which keeps the strip winding flip in one place. Each group goes straight to `m_backend->draw`, then I mark the target GPU-written and reset `m_batchIndexCount`.

The device has to answer the new IID. I add `IDeviceInstancing` as a second base and override `queryOther` to hand out that interface after `AddRef`. The header has to forward `QueryInterface`, `AddRef` and `Release` to `ComObject` so both interfaces share one object and one reference count. The processor's stored world-dependent matrices move into a placement struct alongside the view and projection, and the remembered-lit-colour cache becomes per-call state so threads don't share it.

The test should render the scene both ways and require identical pixels. It should use point lights, so normals matter, and additive blending, so draw order matters. It should cover two-sided quads under CCW culling and a disc of about three thousand vertices drawn enough times to span more than one batch. It should also confirm that the world transform set beforehand still applies afterwards.